The random-click invariants test checks that the table shows every card the game calls for only when the betting round moves on. It never checks this right after a fresh deal. So a deal that leaves hole cards or board cards undrawn goes unnoticed. The test should also check the cards whenever a new deal actually starts and play is live.

Today the loop checks `cardsMissing(table.onTable, t)` only inside the branch that counts `roundsMoved`. A click on Deal that starts a new hand is never checked for cards unless it also happens to register as a round change. The next branch, which compares `dealsCount` and the move back to `kPreFlop`, looks at other things and not at what is on the table. A bad redraw after dealing would pass unseen.

I'll add a separate check for the case where Deal was clicked and `t.dealsCount` differs from `before.state.dealsCount`. Then I assert that nothing is missing. I gate it on `g.view().isEnabled(Button::Fold)` so it only runs when a hand is actually in play. A deal that leaves no action, such as one that cannot proceed, probably calls for a different set of cards. I don't want to assert on that ambiguous state. The header comment gets updated to say that deals are covered too.